The mouse-helper code in the viewer test fixture wraps several calls and conditions across two lines, even though each fits within the project's line-length limit. This is inconsistent with how the formatter lays out the rest of the code. Bring these spots into line with the standard formatting so the file passes format checks. Test behaviour must not change.

In ViewerFixture, release and doubleClick each call sendMouse on viewer->PaintPanel() with the event type, the point, and two button arguments, and the last arguments wrap onto a continuation line. In linkPoint, the condition that combines the HitTest call, the null check on hit.link and the comparison of hit.link->Url with href is also split over two lines. Each of these fits on one line under what is probably a wider column limit than the one the wrapping was written for. So the formatter would join them, and a format check would flag the file as it stands.

The fix is whitespace only: I join each wrapped statement onto one line and keep every token and its order. The mouse events sent stay the same (release still passes Qt::LeftButton then Qt::NoButton, the double-click still passes Qt::LeftButton twice), and so does the short-circuit order of the link test. I don't touch the rest of the file, and no new test is needed. The existing fixture tests should still pass, and the formatter check should report nothing for this file.